The log-related test fixtures each rebuild the same fresh log set-up by hand, and they do it differently. The chart-units tests clear the captions and separators themselves. Other suites skip the channel bytes, the decimals or the duration multiplier. That makes test results depend on which suite ran before. I want one shared starting state for all logging tests, so every suite begins from the same clean log set-up. The chart-units fixture should inherit that state and not repeat it.

Today ChartUnitsTest derives straight from the gtest base. Its SetUp resets the shell, calls reset_log_setup_state, clears the chart series, blanks every definitions_table caption and resets the number separators and the language index. It then loads the language lists and asserts that the temp dir is valid. Its TearDown resets the separators again. Other suites copy pieces of this, and most copies miss some part, such as the channel bytes, the decimals or the duration multiplier. That drift is the real problem.

The shared header will gain a fresh_log_setup helper and a LoggingTest fixture whose SetUp calls it and whose TearDown clears the separators. So ChartUnitsTest can derive from LoggingTest and call LoggingTest::SetUp where it now calls reset_log_setup_state. It keeps reset_shell_state first, then removes the chart series and loads the language lists. The separate TearDown goes away, because the base does that job. I could keep the local body and only add the missing inits, but then the copies would drift again.

Some lines leave SetUp and the base does not cover them. Nothing in the base resets shell().language_index, so I need to check that reset_shell_state sets it back to zero. Before load_language_lists runs, anything else that depends on the index also needs that check. The ASSERT_TRUE on dir.isValid() is also gone, so the file helper writes into dir unchecked. That change is worth stating on purpose.

While I am here, the level-offset test should compare the kept offset and the prompt's text, title and style in one fields comparison, so a failure shows all four values together.